When a database file is open exclusively, a commit that adds many new pages makes the file longer again and again, one resize for each step of growth, even though the header that counts those pages is written only once or twice at the commit. For large commits this is wasted I/O. The file should be grown once per commit. Its on-disk length must still never fall below what the written header says, and a failed resize must refuse the commit cleanly so that the commit can be retried.

Right now resizeFile() calls m_store.resize() at once, every time the free-space manager grows the file. In an exclusive open the header counts and bitmap changes already wait in memory until commit or close (m_headerDeferred), so resizing the file at each step gains nothing. Only one rule matters: the file must be at least as long as any header written to disk says. So for an exclusive open I will only record the target page count in a new member, m_deferredFileSize, with -1 meaning "nothing pending". Before anything that writes a header, I apply that length in one resize: in commit() before writeHeader(), in synchronizeHeader() before the bitmaps are flushed, and in applyCounts() on the shrink path before the bitmaps and header go out, because a shrink must never leave the file shorter than a header says. Shared opens keep resizing at once, since other processes read the header under the lock. start() resets the member to -1.

The deferred path no longer gets FileStore's check on the range, so I check totalPages against 0 and FileStore::kMaxPageCount myself and throw kInvalidPageNo. If the resize fails during commit, it throws before the header is written. The member stays set, so a second attempt resizes again and the commit goes through whole. The test should check three things: no truncate calls while 300 pages are added, exactly one failed resize and then one that succeeds on retry, and the final file size equals the empty-database size plus total pages times the page size. It should also check that the file reopens and passes the checker.